The scan command is much slower than the bus needs. For every address and speed it runs the connection dialog's whole attempt: it closes the driver, reopens it and configures it. Then an address with no module waits out the dialog's time-out and its retry. A wide range takes a very long time.

I want the scan to open the driver once and probe addresses as fast as the wire allows. The connection dialog must behave exactly as it does now. It should also be possible to keep the found module in SERKON.ini (scan --store), and to save the current connection with settings --save.

Today InitializeConnection does everything in one function. It closes the open connection and takes the interface type and parameter rows, with TakeParameters writing into the ConnectionResult. It loads and opens the driver, calls ConfigureDriver with TimeoutFromIndex(speedIndex) and ConfigureOption, and runs IdentifyModule. Only then does it fill ModuleName, ModuleAddress, Speed and DriverHandle. IdentifyModule gives back either a name or, through an out parameter, the status text of the failed transaction. The numeric status is lost.

That shape is why the scan is slow. A caller that wants to try many addresses can only call the whole attempt per address. So each step pays for a driver reopen and the dialog's time-out times the attempt count. The scan also cannot tell "nobody answered" from other failures, because it only ever sees text.

I could add parameters to InitializeConnection for quiet mode, settings and "skip identification". That would make one function carry several modes. I'd rather cut the attempt into the steps it already has and make InitializeConnection compose them.

TakeConnectionInput validates the interface and takes the rows. It works on a plain rows array, so TakeParameters takes the array instead of the whole result. ConnectionSettings names the dialog's time-out and option. OpenDriver runs the attempt up to a configured driver: it hands back the handle and accepts optional DriverSettings, falling back to the dialog's. IdentifyModule becomes public and returns the name, the raw status and its text. A scan can then open once with its own settings and identify address after address.

Some details need care. OpenDriver reports success as stage Identify, and leaves ModuleName, ModuleAddress, Speed and DriverHandle as they were. InitializeConnection therefore still writes those fields only after identification succeeds. It needs the address again. I take it from result.moduleAddress, which already holds QString::number of the parsed address, so parsing it again should give the same byte. The speed is recomputed with SpeedIndexOf(input.speedIndex). The reporting for identification failure and for success has to stay the same: panelText is set and the reporter is called only when present, as show did. On identification failure, the stage stays Identify and the handle is closed through CloseFailedConnection, as now. In IdentifyModule, the status starts as CodeNoDriver before each transaction. A driver that opened without a handle sends nothing, so it still cannot pass for a module that answered.

Several other places change with this. The header declares the new steps and the two structs. Session drops Try, since the scan no longer reconnects per address. Session gains StoreConnection, which runs TakeConnectionInput on a copy of the record so the live connection is untouched. It returns an exit code and text for a refused row or a file that could not be written. The settings command uses StoreConnection for --save. The scan command moves onto the new bus-scan code. Its old estimate, built from SERKON_DRIVER_OPTION and the LAN UDP time-out, no longer describes the cost, and I still need to look at the new estimate in BusScan.

Tests should pin that InitializeConnection produces the same stages, panel texts, reporter calls and record fields as before:
- for an unknown interface, a refused row, a load or open failure, a configure failure, an identification failure and a success;
- OpenDriver, given explicit settings, passes exactly that time-out and option to ConfigureDriver;
- OpenDriver without settings passes the dialog's settings;
- IdentifyModule returns the raw status of the first failing part, and CodeNoDriver when the handle is zero;
- StoreConnection leaves the session's own record unchanged.